The lights tab accepts an anti-aliasing sample count that is not a whole number: "9.5" quietly selects a row, and "1e300" is also taken as a count. Such text should be rejected as a conversion error, as other non-numbers already are. The lights tab also needs two geometric actions: turning an area light's four corners into a source and target direction, and a "Reverse GI Light" button that mirrors a photon light's target through its source. Both should be testable without widgets, and corners lying on one line should raise an error rather than produce a direction.

AntiAliasRow currently parses the text with StrToFloat. Any float is therefore accepted: "9.5" passes the range check and lands on row trunc(sqrt(9.5) - 0.1), which is 2. "1e300" only gives -1 because it is past the last square. The cause is the float parse. I will parse with TryStrToInt64 instead and throw EConvertError with a message saying the count is not a whole number. Empty text still counts as 0, and negative or too-large counts still map to -1. The existing "1e300" case would now throw, so I replace it with "99999999999". That value fits in int64 and is still far past 7 * 7, so it keeps the -1 expectation. I also add a case that "9.5" throws.

The area-to-direction rule stays widget-free in TabRules, next to the other rules, so it can be unit-tested. It takes two normals, (c - a) x (b - a) and (c - a) x (d - a), in long double, plus the centre of the four corners. The target is the centre plus one unit step along each normalised normal. If a normal has zero length or a non-finite length, it raises EKelvaneError and computes nothing, rather than dividing by zero.

The tests should pin down several cases. For a flat square given in order, the two normals cancel, so the target equals the centre, with x printed as "1" and z as "2". With the order a, c, b, d, both normals point up z, so the target's z is 2 and its x stays 1. Collinear corners throw, and so do four identical corners.

The reverse action must work in single precision, 2 * from - to in float. I want a test where 1.1f doubled prints as "2.20000004768372" through the scene's 15-digit coordinate text. That locks in the float arithmetic rather than a double result. The button wiring and the focus clearing in the light page live elsewhere and still need their own checks.